When a tadpole search runs without "set tadpole show_solution on", every accepted solution still prints a banner block that has nothing in it. On searches with millions of solutions these empty blocks flood the output and take most of the run time. The command then finishes with a bare count. An interrupted search (a declined "Continue?", a refused "Try anyway?", or Ctrl-C) says nothing useful about what it had found. Each solving command should end with one clear verdict. That verdict should give the number of solutions, say how to list the ones not shown, and report what a stopped search had found.

Today each solving command in this file (COM_solve_tad, COM_solve_tad_scb, COM_solve_loops, COM_solve_kernel and COM_solve_bounds) hands the strategy's return code straight to manageDiophantineCode. That function turns the code into a message. The command knows nothing about how many solutions were accepted or whether any were printed. The analysis side is changing so that TadpoleSolutionAnalysis only counts a solution when nothing would appear in its block. That is the case when show_solution is off, no spectrum setting is on, and the hook is dummy_analysis_fcn. It exposes two running totals, getAcceptedTadpoleSolutions and getUnlistedTadpoleSolutions. Without a new verdict, a user would see no listing and a count with no hint that a setting would list the solutions.

Both counters are global and never reset, so I take a snapshot before the strategy runs and use the differences afterward. I wrap this in one small template, solveWithVerdict, that takes the strategy as a callable. Plain function pointers like SolveSimpleCurrentTadpoleConditions work with it, and so do lambdas that capture the parsed parameter. I parse intOr before the lambda so that argument handling stays where it was. COM_solve_bounds keeps its two steps inside the lambda. The early negative return from getTadpoleEquations becomes the code, and PrintLoopLength still runs for -3 or nonnegative results.

For the verdict itself, printSolveVerdict handles three cases. Code -2 is the interrupted case. It reports "no solution found so far", "1 solution", or "%lld solutions found so far", plus a hint when some were unlisted. Ctrl-C arrives as a StopRequest exception rather than a code. I catch it, print the -2 verdict with the deltas so far, and rethrow so the terminal loop still sees the stop. Codes at or below -4, apart from kUnavailable, appear to encode the solution count as -3 - code. When some solutions were unlisted, I print the count with the show_solution hint, and use the singular wording for -4. Everything else falls through to manageDiophantineCode unchanged, so completed runs where everything was listed keep their old wording. I avoid the phrase "tadpole solutions found" for stopped searches, because that phrase marks a search that ran to its end. The hint text also switches between "lists it" and "lists them".

The alternative was to extend manageDiophantineCode with extra arguments. It is probably used elsewhere, though, and the interrupted case needs the exception path anyway, so a local wrapper is cleaner. Doing the count inside each strategy would scatter the same logic across several places.

While I'm in this file I'm making two small fixes. The with_stacks alert says "at most 1 distinct stack is available" when only one stack exists. The help text for "solve tadpole" now explains that show_solution lists the stacks and that otherwise only the number of solutions is reported.

Tests should pin down several things. With show_solution off, a search prints no banners and ends with "N tadpole solutions found; set tadpole show_solution on lists them". With exactly one solution, it reports "Tadpole conditions solved: 1 solution found" with "lists it". With show_solution on, the old verdict comes through unchanged. A declined continuation reports "found so far". Ctrl-C prints the verdict once and still propagates the stop. A second command in the same session counts only its own solutions.